When the library unloads or the process exits, the libusb contexts and default platform backends are never released. They should be released at teardown, but only when none of our threads is still running and might use them. An example is a slot monitor that C_Finalize did not stop.

Right now thread_create starts a std::thread that runs start(arg), and nothing records whether that function has returned. So the device_manager destructor can't tell if it is safe to tear down shared state. Freeing the libusb contexts and backends unconditionally could pull them out from under a monitor thread that is still running. That is probably why they are simply left alone today. I'll keep a process-wide atomic counter in the thread module and expose it as thread_live_count(). The running flag won't work here: it is per record and read under the record's mutex, and the destructor has no records to walk.

I increment the counter before constructing the std::thread and decrement it at the end of the lambda, after start returns. Construction can throw system_error or bad_alloc. In both paths I undo the increment so a failed spawn isn't counted. If start exits through an exception, the decrement is skipped, but an uncaught exception there ends the process anyway. The destructor in device_manager then calls rx::hid::release_contexts and rx::plat::release_default_backends only when the count is zero. It needs the hid_usb, os_thread and platform headers for that. A test should check that the count rises while a started function blocks and drops back after it returns. It should also check that teardown skips the release while a thread is still alive.